When the user presses "Pomoc" or F1 and the manual is found but no browser manages to open it, nothing more happens: the user sees only the help message and never learns where Tolvek.html is. In that case the program should also tell the user the manual's full path, shown so the text can be selected and copied, so the manual can still be opened by hand.

Today OnPomoc shows kHelpMessage through the messages service and then calls OpenManual(m_mainWindow), which opens the manual through ManualOpener(). The opener returns a bool saying whether the browser opened, but OnPomoc throws that result away. So a failed open is silent. I want to act on that result: after a failed open, show a second message that names the manual's path in native separators (QDir::toNativeSeparators, so Windows users see backslashes) and mark it selectable. The manual helpers have already moved out of CMainApp into a shared ui/common/Manual header, so other windows can probably open it too, with OnPomoc calling one function. Whether the messages service and its fake can already record a selectable flag needs a look.

The test swaps in a ScopedManualOpener that always returns false and triggers Pomoc. It checks exactly two messages, the help text first. It checks that the last one contains FindManual()'s path in native separators and is selectable. The existing F1 test still pins down the success path with one opened URL.